The client layer's names (bank helpers like BankCount, BankStart and BankEnd, the data-manager access class, the wait types) are reached from GUI, CLI and test code without qualification. That relies on their being visible in the callers' scope. Every caller should name them through the client namespace, so the layer's boundary stays explicit and the code builds once those names stop leaking into the enclosing scope.

In the flash info page, EraseAll asks BankCount for the bank count of the module ini, and EraseBank reads BankStart and BankEnd for the bank. All three are written unqualified. Nearby code in the same page already writes client::FlowResult and client::BankRow, so the bank helpers are the odd ones out. They probably resolve today only because something brings the client names into scope. Once that stops, these calls won't compile.

I could add a using-declaration at the top of the page, but that brings back the implicit visibility this effort is removing. So I'll qualify each call with client::, as the file already does for its other client types. The same goes for the rest of this page (AddBank's BankModeText, FillBankList, the constructor's CDmAccess), the download page, the GUI and CLI wait code, and the bank tests. Behaviour doesn't change. The existing ModuleBanksTest checks on count, start, end and mode still pin the helpers' results.